The batch-mode tests each set up their own scratch folder, build absolute paths by hand, hand that folder to every run of the program and of the window, and read stage files through their own stream code. The window tests already run inside a shared per-test temporary folder and use shared helpers for pictures and file bytes. I want the batch tests to follow the same pattern: each test in its own fresh folder, pictures and paths written relative to it, and comparisons of stage files that stay readable when they fail. This makes the suites easier to maintain side by side.

Today every batch test makes a QTemporaryDir, two of them turn its path into an fs::path called root, and each then threads that folder everywhere. Pictures come from savePicture(dir.filePath(name), width[, height]). runEdgepipe gets a .dir field. runWindow receives absolute strings built from root. The terminal test sets the QProcess working directory to the folder. The local stageFiles opens A.bmp, B.bmp and C.bmp with std::ifstream and slurps each into a std::string. The logic of the tests is sound. What is wrong is the plumbing: it repeats in every test and is easy to get subtly wrong. The window tests do the same job with the InTempDir fixture.

InTempDir remembers the previous current path and owns a dir_, so it probably changes into a fresh folder for the test and changes back afterwards. If the batch tests become TEST_F on an alias, Batch = InTempDir, every relative path resolves inside that folder. The root prefix, the .dir argument to runEdgepipe, and setWorkingDirectory on the `script` process can all go. A child process inherits the test's current directory, which is the fixture's folder. I still need to check that runEdgepipe's default for dir means "the current directory" and not something else. Likewise runWindow should accept an fs::path, so that "window" / fs::path(c.folders[i]) passes straight through. I prefer this to a shared folder-creating helper that each test calls, because the fixture also guarantees cleanup and restores the current path even when an assertion aborts the test.

For pictures I switch to the shared form: savePicture(designedPicture(width, height), name[, format]). The old calls gave a width and an optional height. Where no height was given I now state 9 explicitly. The 1000×1000 picture for the signal test keeps its size, so the whole-file check of 54 + 3000 * 1000 bytes still holds. The bad.jpg case needs care. It is supposed to fail to load the way the window fails. I write it with an explicit "PNG" format under a .jpg name, so its content does not match its extension. Both the window's unreadable message and the batch's failure line have to come from that same file. The test only compares the two texts, so it keeps working as long as both paths reject the file the same way. Still, it is worth confirming that this file really is rejected and not quietly loaded.

stageFiles becomes three readFileBytes calls returning byte vectors. I compare them with EXPECT_TRUE(a == b) and EXPECT_TRUE(a != b) rather than EXPECT_EQ and EXPECT_NE. On a mismatch, gtest would otherwise print the first 32 bytes of each of several bitmaps. The folder name already streamed after the assertion says which case failed, and that is enough to start from.

The checks on the filesystem afterwards become plain relative paths: b/C.bmp exists, bad does not, and blocked/B.bmp does not. The same goes for the signal test's recursive walk over the output folder, which now takes output.toStdString() directly. The QTemporaryDir, filesystem and fstream includes leave this file. It then depends on the shared test support, via using namespace testing_support, for fs, std::ofstream and the helpers. I should make sure that header is reachable through the existing include.

Nothing the tests assert changes. That covers the exit statuses, the exact err texts and regexes, the byte-for-byte match with the window in NAME, NAME-2 and NAME-3 folders, the threshold reaching SOBEL, and the stop summary for SIGTERM and Ctrl-C. What the refactor must pin down is that these still pass, unchanged, under the fixture. I also need to check that no stray files from one test leak into another, which the per-test folder should guarantee.